The platform layer's public names still read like the old Windows/VB toolkit: controls expose an OLEDragDrop signal and SetOLEDropMode, file copying goes through CopyFileA, and event pumping is DoEvents. These names say nothing about what the Qt code actually does, and CopyFileA looks like an ANSI Win32 call. Rename them across the platform layer, its callers and tests so that they describe their real behaviour. Nothing should change in how the program behaves.

Today the drop-capable controls, DropTextBox and ListBox, have a drop mode set with SetOLEDropMode. In mode 1 they accept drops, collect the local file paths from the drop's URLs and emit OLEDragDrop. ListBox emits only when at least one path was found. No OLE is involved anywhere: it is plain Qt drag and drop. Likewise CopyFileA copies a file and refuses an existing target when asked. The tests pin down that a failed copy leaves the old target untouched. DoEvents just processes pending Qt events. I am going with FilesDropped, SetFileDropMode and FileDropMode, CopyFileSafely, and ProcessPendingEvents. A thinner wrapper or aliases that keep the old names would only leave the misleading names alive.

This is a pure rename, so the signatures, the int mode argument and the Raise event-name strings all move together; the Raise name becomes "FilesDropped" to match the signal. In this window, sourceBox's connection, its drop mode in onLoad, the copy in onCopyClicked and the wait loop in onPlayClicked all switch. SlideListWindow, SoundListEditor and LinkListEditor need the same treatment. Any other caller or anything keyed on the "OLEDragDrop" event name still needs a search. The existing tests should keep passing under the new names: drops are ignored until drop mode is set, paths arrive in drop order, and the copy semantics and failure preservation stay the same.